The access result that `IGatewayStatusSource::checkAdministrator` returns is the one type in this area named with an "E" prefix. Everything around it, such as `TGatewayStatusSnapshot`, `TWebRequest` and `TGatewayIdentity`, uses "T". It should take the "T" prefix so the status-source interface reads the same as the rest of the code. Its values and behaviour stay as they are.

Today `IGatewayStatusSource` declares a nested `enum class EAccess` with `Administrator`, `Refused` and `Unavailable`. `checkAdministrator` returns it, and several places consume it: the controller's override, the user session's logon check, the USSD command's check, `TGatewayHealth::mayShow`, and test fakes such as `TFakeSource`, a counting subclass of it, and `TAccounts`, each behind a local `using EAccess` alias. Nothing is wrong at runtime. The name is simply out of step with the surrounding types, which use the "T" prefix.

I'll rename the type to `TAccess` at every use rather than add an alias that keeps the old name. The interface and all its implementers and callers are inside the project, so a second name would only carry the mismatch forward. The enumerators stay the same, and so does their meaning. In particular `Unavailable` still covers both "no database" and the exception paths, so the throttle's `passed`, `undecided` and `failed` handling is unchanged.

The switches on the result have no default, and the `Refused` case breaks into the failure path. That stays exhaustive after the rename.

Other implementers or callers elsewhere in the project probably exist and still need a look, because any leftover `EAccess` fails to compile. The test aliases and overrides need the new name. The existing tests, including the one on wrong passwords being slowed, should keep passing with only the rename, which shows the behaviour is the same.